The test programs cannot yet cover two failure cases cleanly. A test that expects code not to open a named pipe on the main thread hangs forever when that code does open it, because the open waits for a writer. There is also no way to check how import behaves on a full disk without really filling a disk. The shared test helpers should let a test turn a stuck fifo open into a plain failure after a timeout. They should also let a test make every file write fail as a full disk would, for any user including root, and put everything back afterwards.

The support code already has ReturnsWithoutBlocking. It runs an operation on a worker thread and, if the operation gets stuck opening a fifo, opens that fifo for writing so the operation returns. That only works when the code under test can be moved onto a worker. In the login synchronization test, the replay that might open the login file runs on the main thread under a Qt event loop, so I need a guard that watches from the side. I'm adding TFifoRescue. A watcher thread waits on a condition variable for the given number of seconds and returns early if Stop is called. After that it polls every 100 ms, opening the fifo with O_WRONLY | O_NONBLOCK. On a fifo with no reader this fails, so the open succeeds only when something is blocked reading it. In that case the watcher marks rescued_ and closes at once, so the reader sees end of file. Stop sets the flag, notifies, joins, and returns whether a rescue happened. The destructor calls Stop so an early ASSERT cannot leave the thread running.

For the full-disk case, permissions won't work because root ignores them. Lowering the soft RLIMIT_FSIZE to 0 makes any write that grows a file fail for every user. The kernel also sends SIGXFSZ, which would kill the process, so I ignore it for the object's lifetime and save the old handler. The constructor records the old soft limit. Full() reports whether setrlimit succeeded, and a test should assert it. The destructor rereads the limits, restores only rlim_cur, and restores the saved handler when it is not null.

The new tests use these helpers. The import test expects a WriteFailed unpack fault with the resources folder unchanged. The login test expects Stop to return false, meaning the main thread never waited in open().